Saving the rules from the rules dialog rewrites every test section of the settings file in place, and it does so even when nothing was edited. A test the user moves does not move in the file. A test removed leaves its comment behind. Edits made meanwhile by another program can be overwritten.

Saving should write only what the user changed in the dialog: moved tests carry their comments along, removed tests take their comments with them, and an untouched dialog leaves the file exactly as it is.

Today writeRules gets only the final RulesTexts. BookRules::writeInto rewrites each test section in place to match those texts, and drops any test section past the last test. It cannot tell a moved test from edited values, so moving a test turns into rewriting section contents. A comment above a removed section stays behind. A value another program changed since the dialog read the file is overwritten, because writeInto compares against the file and not against what the editor started from. writeRules also rewrites the file and calls m_files.refreshList() on every save.

So the dialog should hand over a RulesEdit: the texts before and after, plus, for each test now, the index it was read as (-1 for one added). writeRules returns true early when edit.changed() is false, so the file is not touched at all. I drop refreshList here and keep rebuild(). I'm assuming the file list doesn't need refreshing after a rewrite in place, but that needs a check.

I also need to check that RulesDialog builds the origins correctly when the user reorders tests. The existing fuzz test should then pin down two things: reversed and removed tests read back in their new order, and every other setting stays unchanged.